The plain TEST() cases across the test suite use suite names that do not follow the convention of the TEST_F fixtures, which already end in "Test" (OrderCountersTest, ReservationTest, QueueActionsTest, LinkEngineTest). Suites such as ErrorTexts, RandomFile and Files, and those in the other test files, read like production classes or namespaces. This makes test output, filters and grep results harder to follow. Every test suite name should end in "Test" so that all suites are named the same way and are easy to tell apart from code under test. Test behaviour must stay exactly as it is.

Right now the file mixes two naming styles. The fixture-based suites elsewhere are named OrderCountersTest, ReservationTest, QueueActionsTest and LinkEngineTest. The free-standing TEST() suites in this file are named ErrorTexts, RandomFile and Files. RandomFile is also the name of the class these tests exercise, as the MissingFolderIsPathNotFound case shows by constructing one. Files matches the files:: namespace the other cases call into. A suite name that matches a production identifier makes a gtest filter like RandomFile.* or a text search ambiguous, and the suffix-free names don't fit the fixtures' pattern.

I'll add the "Test" suffix to each plain suite name: ErrorTextsTest, RandomFileTest and FilesTest. The individual test names stay the same, and so do the bodies, the TempMachine setup and the skip conditions (the geteuid() check and the /dev/full check). Another option would be to turn these into TEST_F fixtures so they match the others exactly. That adds classes with no shared state to justify them, so renaming is the smaller and more honest change. The same rename goes into the other test files: LineFromBoxes, AppFixture, LinkSoak, DayTotals, CompletionForms, SlipLayoutPick, SlipColumnText, LoadVolumes, LoadsQueued, LinkEnginePorts, LinkEngineErrors, WriteWhole, SyncToDisk, AskAdminCode, ReportColumns, SerialPair, QtSerialPort and PrintJob.

Edge cases are few. A TEST suite name must not clash with an existing fixture class. If a suite named FooTest were used with TEST() while a TEST_F fixture also named FooTest existed, gtest would reject the mix. None of the new names obviously matches an existing fixture, but I should still check, especially LinkEnginePortsTest and LinkEngineErrorsTest, which sit beside LinkEngineTest. I also need to search CI scripts, CTest labels or --gtest_filter patterns that might refer to the old suite names, and update anything that does.

No new tests are needed. The suite should build, discover the same number of cases under the new names, and pass or skip as before. A test listing that shows no suite name without the suffix is the useful check.